The test for which paths the local site serves the update page at is too weak. It takes the expected path from the same address helper the code under test uses, so it cannot tell whether the path really has the program's form. The only rejected case is a bare item folder without the Chinese segment. I want the update page to answer only at the exact path of the program's update address, whether that path arrives as GBK or UTF-8, and to refuse near misses. Otherwise a loose matcher could pass while serving the wrong thing.

Today the update-page block test ends by checking `IsUpdatePagePath` against `PathOfAddress(UpdatePageAddress())`, its UTF-8 conversion, and "/mk/blog/item/". Both positive cases come from the program's own helpers. If `PathOfAddress` or `UpdatePageAddress` drifted, the expectation would drift with them. A matcher that accepted any path under the blog item folder would also pass, because the single negative case is too far from the real path to catch it.

I'll move this into its own test, named for what it pins down. The test first matches `UpdatePageAddress()` with a regex that spells out the host-free shape: the GBK Chinese segment, "/blog/item/", a 24-digit lowercase hex id, ".html", then a 13-digit "timeStamp" query. Only the id is captured. That is the one part the site cannot know from the form alone. The GBK and UTF-8 paths are then written out by hand, not derived. A table of cases follows. Both encodings must be served. These must be refused: the same path with one id digit changed, the path with the query still attached, the path without ".html", the path without the Chinese segment, the bare item folder, and the empty string. For the changed id, I flip the first character between '0' and '1' so it always differs. Failure messages print the path through `AnsiToUtf8` so the GBK bytes stay readable.

The query case matters because the server probably strips the query before matching. Passing it through should fail, which shows the matcher compares whole paths. The server test probably wants the same treatment. It should fetch the update page through the program's own fetcher instead of escaping by hand, then check the logged request line's form with a regex.